The control channel can switch night mode, set colour and brightness, and report state, but it cannot leave an individual output (monitor, TV) untinted. A user with a TV or a colour-critical display wants to exclude that output from tinting, and later include it again, through the same one-command-at-a-time interface. The state that is reported should also list which outputs are untinted. Output names can hold spaces, commas, equals signs, backslashes, newlines and non-ASCII text, and they must reach the other end unchanged.

Right now a command travels as a NUL-terminated option, followed by a NUL-terminated value for colour and brightness. A state travels as three lines: night, color and brightness. unpackState refuses anything malformed. I am adding Tint and Untint actions that each carry an output name. packCommand writes the name as one more NUL-terminated field, so the name can be any text except a NUL. unpackCommand has to refuse an empty name, and the bytes "--untint\0\0" cover that. packState gains an optional "untinted=" line. It appears only when the set of untinted outputs is non-empty, so the existing three-line form stays valid.

The tricky part is that names can hold newlines, commas and equals signs, and any of these would break both the line format and the comma list. Instead of inventing a second escaping scheme for the wire, I reuse the shared join/split helpers that the status line uses. Those percent-escape the separators and control bytes, so every name stays on its line and stays one token. That means unpackState must reject a raw "untinted=My TV" whose space is not escaped. I expect splitStatusNames to refuse that, and I'll confirm it does.

The tests should pin down the round trips. A command with "My TV=2, é" and one with a Windows device path full of backslashes must both arrive exactly as sent. A state whose untinted list contains "DP-1" and a name with a comma, an equals sign, a newline and non-ASCII text must round-trip. The old three-line states must still decode with an empty list. A small output helper next to make keeps the new test cases short.